Reading one column of a large .npy array is wasteful today. When the rows wanted span more than a small limit, every value is fetched with its own read, so a long column means a huge number of tiny reads. Reading the whole span at once is no answer either, since a wide array would fill memory. I want the kept rows read in bounded chunks, giving the same values, counts and totals as now, but fast for long columns and still light on memory for wide arrays.

Right now parseNpySeries takes the rows from options.from to end, caps their count at kMaxUserSeriesSize + 1, and works out the byte span from the first kept value to the last. If that span fits in kNpyPieceBytes, it reads it in one go and slices each value out by stride. Otherwise it falls back to one file.read of h.itemSize bytes per row. So the cost jumps from one read to one read per value as soon as the span gets a little past the limit, and that hits tall single-column files and narrow views of wide ones alike.

My plan is to read a run of rows at a time. rowsPerPiece is kNpyPieceBytes / stride, but at least 1 when a single row is already kNpyPieceBytes or wider. I keep the start and row count of the current piece, and when the row index k moves past it I read the next piece from first + k * stride. The read length is (pieceRows - 1) * stride + h.itemSize, so it never runs past the last value needed, even when the last row is short of a full stride or the file ends there. Because pieces are limited by rowsPerPiece, I no longer need the kept cap. takeSegmentValue still ends the loop early and adds the rest to totalSize without reading it. I should also confirm that header parsing rules out a zero stride, since the division relies on that.

Tests should cover a column longer than one piece, checking values on both sides of each piece boundary. They should also cover an array whose row is wider than kNpyPieceBytes, nonzero from and count, and the truncation case, where totalSize and values must match the present output.